When the test process dies in the middle of a run, from a crash or an abort, its last output does not say which case or cases were running. This is worse under parallel runs. The final report should name the running cases, including those that reached the failure through threads they started, so the user knows where to look.

Right now run_cases makes the shared CompletionQueue, reserves it for order.size() entries, and hands off to run_one_at_a_time or run_in_parallel. Nothing anywhere records which case is in flight, so a dying process has nothing to name. I plan to add a registry of running cases. run_case will register an entry, with its number, name and sink, while the body runs. Each thread will also carry the current case name, and a thread will inherit its creator's case name at launch. A last-words handler can read that registry. I don't want it allocating when the process may be failing, so I reserve the slots up front in run_cases.

How many slots? At most min(thread_count, order.size()) cases run on worker threads. A case that gets no thread runs on the calling thread, so I add one slot for that. A test should run cases in parallel, crash one of them, and check that the final output names the crashing case, and also a case whose failure comes from a thread it started. It should also confirm that the number of slots never falls short when thread_count is larger than the number of cases.